Several sources put the body of an `if`, or the whole body of a short function, on the same line as its condition or signature. The code should follow the style used elsewhere, with bodies on their own lines. This keeps diffs readable and makes breakpoints easy to set. Behaviour must not change.

In this file, `OnInsertText` and `CUpperCaseEdit::Activate` each have a guard with `return` on the same line as the condition: the `IsVerbatim()` check and the `m_activated || !GetHandle()` check. The other sources have the same pattern, with one-line ifs and one-line function bodies such as `FindControl`, `RightClick` and `GetDlgCtrlID`. I want one consistent layout. Each controlled statement goes on its own indented line, and each short function gets braces on separate lines. I am not adding braces around single-statement ifs, because the surrounding code does not brace them.

This is only whitespace and line breaks. The conditions, the early returns and any trailing comments stay as they are, so no test should change its outcome. The existing tests are enough, as long as they still build and pass. A format check across the tree could catch any one-line ifs still left in other files.